A send to a machine today always runs on a serial port of its own: it sets the port up from the machine profile, opens it, and closes it when the send ends or is cancelled. The DNC server already holds an open port to the machine. It needs to send a program, or a range of its lines, over that same line without the send reconfiguring or closing it. Cancel or a failure should still drop whatever has not yet gone out, and the server's port must stay open for whatever comes next.

SendTransfer holds its SerialPort by value. It builds it from the PortMap, and in start() it applies the profile's handshake, settings and com port, then opens the port and writes the header. The destructor, cancel() and the error path in start() all call setPortOpen(false). So the transfer owns the whole life of the line, and it cannot work on a port someone else keeps open. ReceiveTransfer has the same problem and is getting the same treatment.

I plan to keep a unique_ptr for an owned port plus a raw SerialPort pointer that all the line work goes through. A second constructor takes a SerialPort reference, and the signal hookup moves into connectLine() so both constructors share it. I could have taken a reference only and made the owning caller keep the port alive. That would push lifetime management onto every current caller, so I prefer keeping ownership optional inside the transfer. On a lent port, start() touches no settings and does not open the line. If the line is not open it fails with PortNotOpen. letGo(drop) brings the endings together: it closes an owned port, and on a lent one it calls discardOutput() when drop is set. The destructor drops only while the send is still running. Once it has finished, a lent line keeps its output. port() now returns through the pointer.

Tests should check these points on a lent, open port:
- It is never closed and its settings are left alone.
- Cancel and a failure discard what is still queued.
- A normal finish leaves the queue intact.
- A port that is not open fails with PortNotOpen through the event loop.
- The owned-port path behaves as before.